The pairing code screen takes the whole application state object, although it only needs pairing. Through that object it reaches the pairing controller, the connection manager, the clock and the device role. This ties the view to everything the app holds, so it is hard to build in isolation or to test with a narrower fake. The view should depend only on the pairing controller it actually uses. Its behaviour should not change: the same code display, code entry, countdown, expiry, retry and cancel, and it should still refresh when the device role changes.

Today PairingCodeView stores an AppState reference and reaches through it for everything. It calls m_appState.pairing() for the pairing code, error, selected peer, in-progress flag, submit, retry and cancel. It calls m_appState.connectionManager() for the pairing manager, the active transport and incoming peer addresses. It uses m_appState.clock() in the auto-submit and countdown coroutines. It uses m_appState.deviceRole() to choose the source or destination face, and it listens to AppState::deviceRoleChanged. So the view's real dependency is pairing plus a few shared services. Its constructor hides that by asking for the whole state.

The neighbouring views are being narrowed the same way. DiscoveryView is taking a PairingController. CompleteView and TransferProgressView are taking a TransferController. Those step controllers appear to expose connectionManager(), clock() and deviceRole() themselves, and to share a StepController base that emits deviceRoleChanged. So I change the constructor to take PairingController& and keep it as m_pairing. Every lookup then goes through m_pairing directly. I could pass the connection manager and clock in as separate constructor arguments instead. That would duplicate what the controller already hands out, and it would make this view differ from its siblings. One controller reference keeps the seam small.

The connection manager I get from the controller is probably a const reference. DiscoveryView binds it that way. So the local in the constructor becomes const ConnectionManager&, and the pairing manager binding becomes const too. Connecting to signals on a const QObject is fine, and every use here is a read: isExpired, secondsRemaining, pairingCode, activeTransport, incomingPeerAddresses. I am also renaming the local PairingManager from "pairing" to "session". With a member now called m_pairing, a second "pairing" meaning a different object would be confusing. That includes the lambda that captures it for isExpiredChanged. In startCountdown and runCountdown the local name can stay, because it is scoped to those functions.

The role signal is now &StepController::deviceRoleChanged, connected on m_pairing. This assumes PairingController derives from StepController. I should confirm that, and confirm the signal really fires when the app's role flips. Otherwise face() would go stale on a role switch while the view is alive. The coroutines dereference self->m_pairing.clock() before the first await, exactly as they did with m_appState. The QPointer guard after each sleep is unchanged. The initial expiry check compares pairingError() against pairingExpired(), as before, so a view built after an expiry still starts on the expired face.

Outside this file, the header has to swap the AppState member and include for PairingController. Whoever constructs PairingCodeView, probably the main window or step router, has to pass the pairing controller instead of the state. The AppState include goes away here. The PairingController include stays.

Tests should build the view with only a pairing controller and a fake clock. They should check several things. A role change on the controller switches between the source and destination faces. An expired error, or the pairing manager marking the session expired, turns the face to expired. A mismatch error clears the entry and shows the code error. The countdown ticks on the injected clock. Cancel and the expired face's cancel reach the controller with userCancelled and pairingTimeout respectively, and retry reaches retryPairing.